At startup the program opens its settings file with a plain fopen. If a named pipe sits in the file's place, the start hangs until some writer appears. If the file is huge, all of it gets read. And when the open fails for any reason, the program writes fresh defaults over whatever is there. The wanted behaviour: read the settings only when they are a regular file of bounded size. Leave anything else untouched, start from the defaults without messages, and write defaults only when nothing exists at that path.

Today OpenFile takes a path and a mode. It checks the in-memory files first, then calls _wfopen or fopen on the resolved native path. ini_datei treats any failure to open as "no file" and calls write_settings. There is already OpenRegularFile, which opens without waiting, checks that the descriptor is a regular file within maxBytes, and only then wraps it in a stream. But it ignores in-memory files. The user-settings reader pairs it with its own nothing_at helper, built on symlink_status, to tell a missing file from an unreadable one. So the building blocks exist but are split across two places.

I'll drop OpenFile and make OpenRegularFile the single way in. It must first honour kept_in_memory: if the memory file has content and that content's size is at most maxBytes, open it, and otherwise return nullptr. MemoryFile::open then no longer needs a mode. I'll also add FileExists, so callers can tell "absent" from "present but refused". For a memory file it reports whether content is present. Otherwise it calls symlink_status on the native path, which needs a native_filesystem_path for each platform, and anything other than not_found counts as existing. A dangling symlink or a pipe therefore counts as existing and is left alone. read_user_settings can then use FileExists instead of nothing_at, and its byte limit can become a parameter.

ini_datei reads the file when the open works. If something unreadable exists, it keeps the defaults and just calls select_port(selected_port()). It writes settings only when nothing is there. The unit-test stubs need OpenRegularFile and FileExists in place of OpenFile, and existing tests move to OpenRegularFile. A test should place a FIFO, and separately an oversized file, at the settings path. It should then check that the start is quick and the defaults hold, that the path's mode, mtime and content are unchanged, and that no dialog appears.